The test that checks a fault outside any guarded copy still ends the process leaves a temporary folder behind on every run. It sits at the end of the truncation-guard test, so the dying child also repeats the guarded-copy checks. The death check should stand alone and leave nothing on disk.

Right now GuardCatchesAShrinkTheSizeCheckCouldNotSee maps a file, shrinks it, and checks that GuardedCopy fails and then succeeds again. After that it truncates the file to zero once more and runs EXPECT_DEATH with the "threadsafe" style. That style re-executes the test binary for this one test. The child runs the whole body again from the top, including creating the temp folder and repeating the guarded copies, and then dies on the fault. A process killed by a signal never runs destructors, so the child's folder is never removed.

I'll move the death check into its own test, AFaultOutsideAGuardedCopyStillEndsTheProcess. It opens, maps and truncates inside an inner block, so the TempFolder is destroyed before EXPECT_DEATH runs. The MappedFile lives outside that block and keeps the mapping of the removed, truncated file. Touching it should therefore still fault, probably with SIGBUS since the file is now empty. This also applies in the child, which removes its own folder before dying.

I considered switching to the "fast" style, but the threadsafe style is probably chosen for a reason, and scoping the folder solves the leak either way. The first test keeps only its own guard checks and no longer needs the final truncate. The new test should show two things: the process still dies, and no temp folder is left afterwards.